The bundle_read benchmark overstates the peak memory of read_bundle. Its child's ru_maxrss includes whatever the parent used to build the test bundle, not just the read. The reported peak should hold only the bundle bytes, the decompressed blob and the tables, so it can be compared fairly against bundle + 1.1 × decompressed size.

Today the parent builds the bundle of client-like content, writes the bundle and its blob to temporary files, and then starts read_bundle in a child process from the same executable. I am relying on the fact that a process inherits its ru_maxrss from the one that started it. So the child's peak can never fall below the parent's peak at the moment of the spawn, and that parent has just held the whole generated bundle and its content. The number then reflects generation, not the read. Resetting or subtracting inside the child would not help, because the inherited value is already there. Reading a different counter would change what the benchmark reports.

So generation moves into a separate generator process, and the parent that starts the read child stays small. The header comment has to describe that new structure. It should also state the inheritance fact, so nobody later merges the two roles back together. The zstd comparison, the best-of --runs timing, the printed ratio against the 0.8 target and the memory bound stay as they are. The generator should probably finish and be reaped before any timed run starts. A useful check is that the reported peak for a given --size no longer tracks the generator's buffers and lands near bundle plus decompressed size.